Loading the food index makes a separate heap object for every entry, copies it into the list, and keeps a set of every entry seen just to catch an entry listed twice. For a long index that means many throwaway allocations and copies on each load. Entries should be read straight into the list. An entry listed twice, a null entry, or a reference back to an entry must still be refused as damage. Loading from a byte buffer should also not copy the whole buffer first.

Today `CSFList::Serialize` calls `readObject<ShortFood>()` for each entry. That goes through `readObjectOf`, which creates the object behind a shared pointer, pushes a `Slot` holding it into `table_`, and reads its fields. The list then copies `*e` into `entries`. A `std::set` of pointers catches an entry listed twice. So every entry costs an allocation, a copy and a set insert, and the archive keeps every entry alive until it is destroyed.

I want a way to read a new object into storage the caller already owns. `readObjectOf` mixes two jobs: decoding the tag and building the object. I'll move the tag decoding into `readObjectTag`. It returns the class entry for a new object, or null for a reference, and it puts any back-reference into an out parameter. `readObjectOf` stays as before on top of it. The new `readObjectInto` returns false for the null reference and throws badIndex when a back-reference comes where a new object should be. For a new object it pushes an empty `Slot`, so later objects keep their numbering, and then serializes into the caller's object. A later reference to that index hits the existing `!slot.obj` check and is refused, and that covers a self-reference from inside the object's own fields too. That check replaces the set. A public template `readObjectInto<T>` registers T when it is missing, as I believe `readObject` does. `CSFList` then emplaces each entry and reads into it. The reserve is capped by `bytesLeft() / 18`, since a new entry needs at least its tag, six numbers and two text lengths, so a bogus count cannot force a huge allocation. `FoodIndex::loadFromBytes` can take its bytes by value and move them into `Archive::forReading`.

Tests should cover these cases. A normal index loads with the right entries. A second reference to an entry fails with badIndex. A null entry fails. A huge count with few bytes left fails without exhausting memory. Objects read after in-place entries still resolve references to one another by index.